The run's events journal does not say when a failure switched a channel off, when the operator switched it back on, or how long an attended message box held up reading. History therefore cannot show the stretches where the records only repeated a channel's last values. The journal should record these moments so such stretches can be marked, without flooding unattended runs with one entry per retry.

Today RunKeeper journals channel_back when the unattended retry brings a channel back. It also journals messages that a box would have shown. Nothing marks the start of a failure episode. In attended mode nothing marks its end either, because the operator's switch-on in follow() only saves the kept state. A box that waits for OK is not journaled at all. The new history side reads channel_off, channel_on/channel_back and message/message_answered in pairs, so the keeper has to write both ends. I'll keep a per-channel m_failedOff flag. An unconditional channelFailed handler journals channel_off only when the flag is clear, so retries inside one episode give one entry. The flag clears on channelBack.

In follow(), a switch-on of a failed channel journals channel_on, but only without m_retry. Unattended, each retry switches the channel on again, and the real end is channelBack. For boxes, journalAnswered writes message_answered. frmMain has to call journalMessage before the box and journalAnswered after it, but only when there is no message list, so unattended runs never claim a wait. The test should check two channel_off flow entries across the retries and no message_answered when unattended.